The two public services, the grader server and the web server, each declare their own --allow-private-targets and --trusted-proxy options and each repeat the same port-range and proxy-range checks. The copies can drift apart in help text, error messages or validation. Both commands should accept these options and reject bad values in exactly the same way, defined in one place.

Today ParseServeGraderOptions registers a Bool for allow-private-targets and a String for trusted-proxy. After ParseServiceOptions succeeds, it rejects a port below 0 or above 65535 with the "port {} is out of range (0 to 65535)" message. It then parses the proxy list with web::TrustedProxies::Parse, reporting "invalid value for -trusted-proxy: " plus the parse error. Finally it copies Port, TrustedProxyRanges and AllowPrivateTargets into out.server. ParseServeWebOptions does the same steps line for line and writes into its config. The only difference is the target struct, and both are probably web::WebServerConfig or derived from it.

I'll add a small class next to ParseServiceOptions in the service options header. Its constructor registers the two options on the OptionSet, so they are declared where each command declares its own. An Apply method runs after parsing, takes the port and the config, and returns the exit status through ServiceOptionError. I prefer this to a single free function because registration has to happen before parsing and validation after it. The class keeps both pointers and a reference to the OptionSet, which must outlive it. That holds here because both live in the parse function.

Tests should check that both commands still reject ports -1 and 65536 and accept 0 and 65535. They should check that a malformed CIDR gives the same message, and that valid ranges and the private flag reach the config.